When the program is already running and a later start asks it to show the list of winning cards, the running window puts up the list straight away. It does this even when a modal dialog is open or a card is half entered. Showing the list can put another draw's data in force. That empties the entry, so the digits being typed are lost, and it can change the data under an open dialog. The later start should only bring the window forward. The list should follow once the dialog has closed and the card being entered is finished, with nothing typed lost.

Today frmMain::laterStart brings the window, or the active modal widget, to the front. When the window is up and the list was asked for, it calls remindAtStartUp(true) right away. That is the same path as a start with --show-list. It may switch the data in force to the draw that is due, which clears the entry boxes and swaps the data behind any open dialog. So a hand-off that arrives mid-entry or under a dialog silently throws work away.

I want the request remembered instead of acted on at once. laterStart sets a pending flag and tries to answer it. The answer waits while QApplication::activeModalWidget() is set. Then I filter that widget's events and retry on its Hide event through a zero-delay timer, registering only once per modal. The answer also waits while a card is being entered: txtInputKami4 enabled, or either txtInputSimo2 or txtInputKami4 holding text. Connecting textChanged on both boxes to a queued retry covers the moment the card ends. Queuing the retry keeps the answer out of the middle of the key handling that clears the boxes. I prefer this to refusing the request or dropping it, because the user did ask for the list. I also prefer it to polling, since these events tell me exactly when things change.

Edge cases: a second modal opening after the first closes gets its own filter, because the stored modal differs. After the answer the flag is cleared, so later keystrokes do nothing. The plain "running" case with nothing pending still shows the list at once.

The listAskedFor test moves from a bool to a string column with four rows: start, running, dialog, and upper digits. For the dialog and upper-digits rows, right after laterStart, the list must be absent and the undated file still in force. Then I reject the dialog, or finish the card by typing "1250" after "37", and QTRY the list into existence. For the card, I check that the card is recorded exactly once under the undated draw. The QDialog include is needed for that test.